Several source files each define a small file-local helper under a generic name, which probably collides when sources are compiled together in one translation unit. The backup data module's helper needs a name specific to its role. Behaviour, including the "The local database is not open" error, must not change.

In the backup data module, an anonymous-namespace helper called liveDatabase() throws EDatabaseError with "The local database is not open" when HalvexDM is unset. Otherwise it returns the open database. TBackupDM::Tables uses it to list tables of the "main" schema. RestoreTables uses it before taking HalvexDBLock and refusing to restore inside a transaction. The query implementation has a twin helper, mainDM(), and the database tests have a generic errorOf(). These are all file-local, but plain names like these probably clash when several files end up in one translation unit, as in a unity or jumbo build.

I could move the check into one shared helper. That would mean choosing a header and changing includes, which is more than I need. Instead I'll give each helper a name tied to its purpose, here backupSourceDM(). The query and test files get matching renames. The body, the thrown message and the locking order stay as they are. I still need to check that no other use of liveDatabase remains in this file. The check that matters is that a combined build compiles, and that calling Tables or RestoreTables with no open database still raises the same error.